A split cannot yet write recovery files beside its parts. Before writing them, it has to know what already sits under each recovery file's name: nothing, an earlier recovery file for the same source, or some unrelated file. Without that, it could silently overwrite a user's file.

The header already has two occupant checks. FindPartOccupant handles part names and FindManifestOccupant handles the manifest. Each returns a PartOccupant that says kNone, kSameSet, or another kind with the owner's name, so the split can ask before it replaces anything. Recovery files "<base>.Rnn" now join the set, and nothing answers that question for them. I am declaring FindRecoveryOccupant(recoveryPath, set) to match its siblings, so the split's replace step can treat all three kinds of name the same way. A non-regular entry gives kNone. A regular file gives kSameSet only when its header decodes without a fault and its set identity matches the one RecoveryHeader::SetIdentityFrom builds from `set`, which is the source's name, length and time. Anything else is kOtherFile and is named by the file's own name.

Edge cases are a short or unreadable file, which should count as kOtherFile and not kSameSet, and a missing file. I read only up to the header's size, reading again when a read comes back short. Tests should pin down three cases: a stale recovery file from the same source maps to kSameSet, one from a different source maps to kOtherFile with its name, and an absent path maps to kNone.